The deletion that follows an upload gives up on a slow server much sooner than the upload does. It waits only 10 s for any one reply, while the upload waits up to 30 s. So a server slow enough to still accept the file can make the follow-up deletion fail, and the caller sees a timeout for an operation that the same server would have served.

A deletion should wait for each reply as long as an upload does. Any server that is good enough to take the file should also get its DELE.

Today a deletion runs against its own, shorter per-reply bound. A deletion never answered at DELE fails "by its own deadline, not the upload's", and the slow-server cases are built around the deletion waiting 10 s for any one reply. The existing case "every reply comes 3 s late" expects the deletion to be sent and done, but it only shows that the bound applies per reply rather than to the whole login. Each reply is still well under 10 s. Nothing covers a single reply that falls between the deletion's 10 s and the 30 s an upload would tolerate, and that gap is where the deletion fails while the upload would have succeeded.

The cause is the separate, shorter wait for the deletion connection. I want the deletion to use the same per-reply wait as the upload instead of merely raising the deletion's own figure. Then the two cannot drift apart again, and the phrase "its own deadline" stops meaning anything distinct. I still need to check in the transfer code how the deletion's bound is picked and make it follow the upload's.

The greeting stays on the connect bound, which is 15 s for both. So "login replies 4 s late" still makes the whole login take 16 s, more than either waits for its greeting. That case should now exist for a deletion as well as for an upload, to show that neither measures the login as a whole. A DELE that is never answered still has to time out with CURLE_OPERATION_TIMEDOUT, and the caller must still hear that before the farewell. Only the comment and the case name stop claiming a separate deadline. The QUIT-never-answered cases are unaffected.

The tests should pin down the new boundary directly. A deletion whose PASS is answered 12 s late is later than 10 s but well within 30 s, and it must succeed with CURLE_OK. This replaces the 3 s-per-reply deletion case, which no longer proves anything interesting. The same idea goes into the window-level test: the deletion's login is answered 12 s late on the second connection, and the DELE must still arrive.

The slow cases run concurrently, and there are more cases than the transfers have threads, so the last case waits for a free one. I will put the longest-running cases first, so the queued one is a short case and the whole test does not stretch past its bounds. The comment over the slow cases should also state plainly that a deletion waits for each reply as long as an upload.